The "found again" line is logged for most rows of a merge. Each time, its fixed prefix and suffix are re-encoded from UTF-8 to Windows-1251, and the code first builds a temporary string. I want that per-row cost gone without changing a single byte the log file holds.

Today AccumulateIntoRecord reserves a std::string, appends texts::kLogFoundAgainPrefix, the TIN and texts::kLogFoundAgainSuffix, and passes it to RunLog::Add. AddLine then lossy-encodes every byte into the chunk and ends the line with CR LF. The prefix and suffix never change, yet they are encoded again for every row. I'll add a small value type that holds a text already encoded to Windows-1251, plus an Add overload that takes prefix, UTF-8 middle and suffix. It reserves the room once, copies the encoded bytes, encodes only the middle, then finishes the line. I'll split the CR LF and used_ bookkeeping out of AddLine into EndLine so both paths share it. A general list of pre-encoded pieces would be more than this one call needs. The caller keeps the two encoded texts as function-local statics.

The bytes must match the old line-by-line encoding exactly, including the '?' for a character the code page lacks. Room has to count the two CR LF bytes. The test should add a line with a TIN that holds a CJK character and compare the file bytes with the expected Windows-1251 prefix, "01234?", the suffix and CR LF.